On the Found tab, the band under the list squeezes the totals to the left of the sort control on one line. With long localized totals or a narrow column, the totals get cut off. Give each its own line: totals on the first line in regular body text, and a smaller sort chip at the right of the second line.

Right now found_footer_box is as wide as the band minus the sort chip and an 8·s gap, and it is clamped at zero. So the totals can shrink to nothing when the chip is wide. found_sort_box puts a 24·s chip at band.y + 8·s, and the painter draws the totals in BodyBold with a 6·s corner radius on the chip. I'm restacking the band. The footer becomes a full-width 20·s line at band.y + 1·s. The chip moves down to band.y + 21·s, is 18·s tall, and is capped at band.width so it can't spill past the left edge. In paint_list_column the totals drop to Body weight and the corner radius goes to 4·s to suit the smaller chip.

I could have kept one line and shrunk the text, but that still truncates in verbose languages. The text-fit check in the other file also has to say Body for "Found totals", or it would measure the wrong style. The layout test should check that the totals end at or above the chip's top, that the chip ends inside the band, that the chip is right-aligned, and that hit-testing on it still works.